The control's IOleObject methods let C++ exceptions escape into the COM caller. If anything inside them throws, for example an allocation failing while the site pointer is shared, while reporting an error, or while deactivating in place or dropping event sinks, the exception crosses the COM boundary. There it is undefined behaviour and in practice usually takes down the host process. Every one of these entry points should instead turn an unexpected exception into a failing HRESULT with error information naming the method. Then a container such as a browser or an Office host sees an ordinary error, not a crash.

Right now every IOleObject method on FlashControl is a plain function body. SetClientSite shares the incoming site through platform::ComPtr and may call deactivateInPlace. Close stops m_timer, deactivates, unadvises all sinks in m_events and resets the site. DoVerb keeps the object alive and activates in place. The simpler methods call reportError or notImplemented, both of which build error information from a UTF-16 message. None of these bodies catches anything, so a throw from any of those helpers propagates straight out through an STDMETHOD boundary. COM callers are C or other runtimes and cannot unwind our exceptions.

The fix I want is at the boundary itself, not scattered inside the helpers. The IViewObject and IOleInPlaceObject methods elsewhere in the control are getting the same treatment. Each of them becomes a function-try-block whose catch (...) returns failureFromException with the method's name, and I should use the same shape here so every entry point looks alike. A function-try-block is better than an inner try around the body. The whole body, including the construction of KeepAlive in Close and DoVerb, sits inside the handler, and the original indentation and early returns stay as they are. I could have written a wrapper template that takes a lambda. But that hides the method name at the definition, and it breaks the pattern the sibling files are adopting.

I also considered skipping the trivial ones: SetHostNames, Update, IsUpToDate and UIDeactivate just return S_OK. I'm wrapping them anyway. The rule "every exported COM method has a handler" is easier to check and keep true than a judgement about which bodies can throw. It also covers the day someone adds real work to Update. The methods that only return notImplemented still go through a path that builds a message, so they can throw in principle.

The catch label is the bare method name, such as u"SetMoniker", while notImplemented keeps its qualified u"IOleObject::SetMoniker". I'll leave that difference alone. The label only tells failureFromException where things went wrong. Output parameters that were already nulled before the call, as in GetMoniker, GetClipboardData, EnumVerbs, GetUserType and EnumAdvise, stay nulled when a later throw is caught. That is what a caller expects on failure. For GetClientSite the AddRef happens after the assignment, and an AddRef doesn't throw, so the result can't be half-filled. DoVerb's switch already returns from every path, so adding the handler doesn't change which verbs map to which results. activateInPlace and deactivateInPlace remain internal helpers without handlers, since their callers now catch.

failureFromException has to exist and be declared where these definitions can see it. It is probably in control_error.h next to reportError. It needs to map a std::bad_alloc to E_OUTOFMEMORY and anything else to something like E_UNEXPECTED, and it must not throw itself. That still needs a check. Its signature should take a char16_t string, the same as the other reporting helpers.

A test should make one of these methods throw from within and assert that the call returns a failing HRESULT rather than terminating. SetClientSite is a good candidate, driven by a client site whose OnInPlaceDeactivateEx throws during deactivateInPlace, or by a forced allocation failure. The test should also check that error information names the method. The existing behaviour should be pinned alongside: E_POINTER for null outputs, DV_E_DVASPECT for non-content aspects in SetExtent and GetExtent, and the unchanged GetMiscStatus flags.